While the cookie list is still filling, the window stays live, but two things go wrong. Clicking Get Cache again is silently ignored. Running the clean with cookie erasing ticked does nothing to cookies, even though it reports Done. A user who starts a clean during a long listing ends up with unkept cookies still in the cache.

What I want instead:
- A new fill request should take over from the running one.
- An erase started mid-fill should work from a complete, ticked list and really erase before saying Done.
- Saving during a fill should still write nothing.
- No cache enumeration should be left open.

Today cmdGetCache refuses to start while filling_ is set. It holds that flag with a scoped Flag guard, and calls p_.events.processEvents() after each cache entry. Anything the user does in that window sees a half-filled list. deleteUnkeptCookies simply returns when filling_ is true, because rows not yet ticked from the keep-list would look unkept. So the clean path ends quietly, and a repeated Get Cache click is dropped. The reentrancy is handled by refusing the work, not by doing it correctly.

My plan is to let a newer fill supersede an older one. Each call bumps a generation_ counter and remembers its own value. After every processEvents the loop checks whether it is still current; if not, it breaks out. It still closes its find handle, then returns before ticking rows or touching filled_ and filling_. The newest fill owns those flags and clears filling_ only when it finishes.

The scoped Flag guard has to go. Its destructor would clear filling_ when a superseded outer fill unwinds, which is wrong once an inner fill is in charge.

deleteUnkeptCookies then runs a fresh fill itself when it finds one in progress. That gives it a fully ticked list to work from. If filling_ is still set afterwards, because that fill was itself superseded, it still bails out. saveKeptCookies has its own half-list check, which I expect to keep blocking writes, but I should confirm it still refuses mid-fill.

The test should drive a save and a cmdClean click from inside a running fill. It should check four things at that point:
- the keep-list file is unchanged after the save;
- Label1 reads "Done.";
- the kept cookie survives;
- the unkept one is already erased.

Once the outer fill returns, the test should check these:
- the list holds only the ticked kept row;
- listFilled is true;
- the keep-list is still untouched;
- openFinds is zero, so the abandoned enumeration was closed.